Callers can build a semaphore only through its constructor, so there is no way to report that one could not be had, and no way for tests to reach code that handles that failure. A creation entry point that may fail is wanted, along with a way for tests to force failure. Tests call `zrFailSemaphoreCreation(count)` to make the next `count` creations fail.

Right now ZrSemaphoreH is created directly, and a plain new either succeeds or throws. Callers never see a null, so any recovery path they might have stays unexercised. I'll add a factory, zrNewSemaphore, that returns null on failure. It uses new (std::nothrow), so an allocation failure comes back as null rather than an exception, which keeps callers down to one failure path. For tests, a process-wide atomic counter holds how many upcoming creations should fail. I decrement it with a compare-exchange loop so that concurrent callers never take the same slot twice or push the count below zero. A plain fetch_sub could underflow.

A negative count given to zrFailSemaphoreCreation clamps to zero, and zero switches injection off. Tests should check that exactly `count` calls return null and that the next one succeeds. They should also check that concurrent callers fail exactly `count` times in total. Existing call sites probably need to move to the factory and handle null.